Today the batch divisibility call only answers whether 2^p mod d equals 1 for each candidate. The residue-witness scheme also needs to know which candidates have a residue whose low bits are all zero, so they can be flagged and counted as evidence that the work was really done. The only way to get that now is to fall back to the slow path that computes every residue in full. The fast batch kernels should report this flag next to the divides answer, and it should be opt-in. Callers that do not ask for it should see no change.

At present divides_batch fills divides[i] with 1 when 2^p mod d[i] is 1 and with 0 otherwise. Every kernel ends up in that one comparison. The scalar paths write out[j] == 1. The IFMA block compares its two limbs against 1 and 0. The AVX2 kernel probably does the same. Through run_in_blocks, each block function gets p, d, residue and divides, and nothing else. The residue itself is exact and normalised in every kernel, so its low bits are right there when the verdict is made. The flagging information is thrown away only because the byte has room for a single answer.

I want divides_batch to take an optional check_bits, defaulting to 0, so current callers are untouched. The output byte becomes a small bitset: kDivides (1) when the residue is 1, and kFlagged (2) when flagging is on and the low check_bits bits of the residue are zero. kDivides keeps the value 1, so code that tests the byte for truthiness still works. Anything that compares it to exactly 1 would now misread a dividing candidate that is also flagged, so callers need a look. I cap check_bits at 52 because the IFMA kernel keeps residues in 52-bit limbs. Its low limb then holds every bit the mask can touch, and one testn against the mask on x0 settles the flag with no need to join the limbs. Inside the kernels I pass a precomputed flag_mask rather than check_bits. A zero mask means "no flag", and each kernel avoids rebuilding the mask on every block.

I also considered having callers request residues through powm2_batch and check both conditions themselves. That means writing 16 bytes per candidate instead of one and scanning the batch a second time in a hot loop. Folding the check into the verdict costs one AND per lane. For the scalar kernels I add a small shared helper, verdict(low, one, flag_mask), in the internal section of the header so every kernel forms the byte the same way. The SIMD kernels build the same two bits with masks.

Several places have to follow. run_in_blocks gets a flag_mask parameter and passes it to every block, including the padded tail. ifma_batch, avx2_batch, scalar_batch and the mont64/mont128/mont2x64 wrappers take it too. The dispatch in divides_batch has to turn check_bits into a mask, probably (1 << check_bits) - 1 with 0 mapping to 0, and it needs a look so that a shift of 52 stays in range. The Gmp path has to produce the same verdict bits; the batch tester avoids that question by running Gmp segments through its BigInt path. The tester then calls divides_batch with kCpuCheckBits and gathers both hits and flagged offsets.

Edge cases. A residue of 1 has bit 0 set, so for any check_bits of at least 1 a dividing candidate is never flagged. The two bits never appear together while flagging is on. With check_bits at 0, every byte is 0 or 1, exactly as before. A residue of 0 cannot occur, because d is odd and at least 3. The padded tail lanes are dropped after the block runs, so their flags never leak into the output.

Tests should run every available kernel over mixed batches, including tail lengths that are not a multiple of the lane count. They should check each byte against a reference built from powm2_batch: bit 1 for residue == 1, bit 2 for the low check_bits bits being zero, at check_bits 0, 1, a middle value and 52. They should also confirm that check_bits 0 reproduces the old 0/1 output.